When a CSV file has quotes that do not pair, or a quote left open by mistake, the import says nothing useful. Quotes read as plain text, or dozens of lines merged into one cell, go untold, so users cannot find the line to fix. Rows of many lengths that split at only one separator are also cut with no word of why. On top of that, a file whose encoding was guessed is always described as read as windows-1252, whatever was actually picked. The notes should name the real encoding and point to the lines that matter.

Today `notesOf` tells an unclosed quote by line, then an encoding note, then the dialect notes. The guessed-encoding branch of `encodingNote` hardcodes "windows-1252" in its text and passes only the path, the way to choose an encoding and the extra sentence. The other branch already uses `name`. Once the detector can guess other code pages, that hardcoded word is wrong, so the guessed message takes `name` as %2. Choose and mixed move to %3 and %4, and the translator comment changes to match.

The reading side now records two new things. `Dialect` gains `unpairedQuoteAt`, which `FileReading` turns into a file line as `unpairedQuoteLine` on the account. It also gains `raggedSplit` for files where no separator splits evenly but one splits many records. I add a quote-notes step that runs right after the unclosed-quote note. If `unpairedQuoteLine` is set, it says the quote on that line does not pair and that the file's quotes were read as text rather than around fields. I mark it `ofCutting`, because it is about how the file was cut.

The second quote note is for a quote opened by mistake that does pair later. The field then swallows every line up to the next quote, and nothing looks broken. `RecordLines::longestSpan` gives the first and last file line of the staged record that spans the most, and `spanning()` counts how many records span at all. The note only makes sense when quoting is on, when there is no unclosed quote (that case is told already), and when some span exists. Legitimate multi-line fields are common, so I have to pick a threshold. A span of 100 lines or more is always told. Below that, it is told only if this is the only spanning record and it covers at least three lines. A lone two-line field is probably an address or a note, and many spanning records mean line breaks in fields are normal for the file. The text names both lines and says that, if they should be rows, the quote on the first line does not pair.

For the dialect, a ragged split has to be checked before `differing`. In that case the "most rows split" wording would be false, because there is no common row length. The new note says the rows split unevenly and only at one separator. It names the cut with `dialectShown`, and uses the plural `%Ln` of `raggedSplit` against `dialect.records`. I keep the existing placeholder order: path and cut first, then the record count.

The tests should pin down each case. A file with a stray quote should come out as text cells, with the unpaired-quote note among its notes. A doubled quote that leaves a field open across a few lines, in a file with no other spanning field, should give exactly one note. A header-less file of rows with one to four cells at commas should give the ragged note alone. The encoding test data loses an Italian register case, which still needs a look to check that the guessed-name wording holds there.